The feed-taking result currently carries a count of the most decoded frames alive at once. It exists only so a test can check that a seed change followed by a burst of large messages never keeps more than a couple of decoded frames in memory. That bookkeeping is the code reporting on itself: it measures what the function believes it holds, not what is actually alive, and it puts a test concern into a public result. Drop it from the result, and still let a test observe the real number of decoded frames alive during a take.

Today take_feed pulls messages from the receiver until the channel is empty or disconnected, or until MAX_MESSAGES_PER_FRAME messages or MAX_FEED_BYTES_PER_FRAME bytes are taken. Frames whose seed matches the one in effect go straight to on_frame. When a new seed shows up, the run of that seed is held back so on_new_seed can fire before its frames. FeedTake reports the state, the message count and most_frames_held. That last field is tallied by hand inside the function, so a test that checks it only confirms the function's own arithmetic. A mistake in where a frame is really kept or dropped would not show up.

I would rather have the frames count themselves. So I am making take_feed a template over the frame type, with the decoder passed in as a function returning Decoded<Frame>. The only thing it needs from a frame is a map_seed member. A test can then decode into a wrapper that increments a shared tally on construction and decrements it on destruction. A moved-from wrapper must not count. The existing SpectatorFrame overload keeps its signature and should probably just forward to the template with decode_spectator_frame; I still need to confirm that. I also need to check every reader of most_frames_held, since the field goes away.

The algorithm stays deliberately lean. Inside a run, only the first decoded frame is kept. The rest of the run is kept as raw bytes, and a later different seed restarts the run. After the loop, the function calls on_new_seed and then on_frame with the first frame. It then decodes each held message again, hands it on, and clears its bytes immediately. So at most the run's first frame and one freshly decoded frame are alive at a time. Decoding twice is the cost, so the second decode is still checked with get_if rather than assumed to succeed. Rejected messages still count toward messages and leave no trace. A disconnect ends the take but still flushes the held run.

The test should drive a seed change followed by a full burst of large messages through the counting decoder. It should pin down that the tally's peak stays at most two and that nothing is still alive afterwards. It should also check that messages equals MAX_MESSAGES_PER_FRAME, that on_new_seed fired once with seed 2, and that the frames arrive whole and in order.